The JSON schema test does not cover runs made with `--smooth`, which add a fitted-impedance block to the JSON output. Add such a run so that the keys it writes are checked against the manual page's schema and cannot drift undocumented.

`KeysAreTheManualPagesSchema` runs a table of cases, each a description and an argument list, and probably compares the keys each run's JSON writes against the schema in the manual pages. When `r.smoothing` is set, `inputs_json` now writes a `smoothing` object with `points`, `order`, `low_hz`, `high_hz`, `r_rms_ohm` and `x_rms_ohm`. None of the current cases pass `--smooth`, so that object is never produced here, and its keys could differ from the manual without the test noticing. I add one case: `noise_jitter.s1p` at 14.2 MHz with `--smooth 21`. I pass the bare fixture name, like the other first arguments in the table. The description reads "Ra and Xa at F fitted over the points nearest F", and it should probably match the manual's wording for this entry.

The run has to succeed, or no JSON is written. `design` refuses when the smoothing count exceeds the sweep's point count, and it refuses when the fit fails. So `noise_jitter.s1p` needs at least 21 points, and it must be created if it does not exist yet. 14.2 MHz must fall inside the sweep. The design must also be matchable, because a run that takes the unmatched path would not exercise the normal output. The manual page needs the `smoothing` object documented with exactly those six keys.